When a user quits the program halfway through a lesson text, that attempt should be kept in the history and marked as unfinished. This should follow the same rule already used when another lesson is loaded mid-text: save it only if enough keystrokes were made. Today the history only covers the "another lesson loaded" case. The close path should behave the same way and be covered by tests.

The test registroDeUnaLeccionDejada types a number of wrong keys, which still count as judged keystrokes, and checks that NErrores matches. It then calls CargarLeccion(1) and opens a TBaseHistorial on the temporary folder to count the stored attempts. It expects one attempt once the count reaches MinimoPulsacionesSinTerminar and none below that. Closing the window part way through is a different path. Whatever the form does on close probably does not go through the same "abandon current attempt" logic that CargarLeccion uses, so the attempt may be lost. The production fix needs to hook the close event, or whatever the close handler calls, into that same save-if-enough routine. I still need to check where that routine lives and make sure close() still returns true.

For the test, I'd rather extend the existing data-driven test than write a second one. I'll add a boolean column for closing and keep the threshold cases, minimo − 1 and minimo, for both paths. That pins down the boundary for closing exactly as it is pinned for loading. In the closing rows the test will call QVERIFY(f->close()) instead of CargarLeccion, so a refused close also fails the test. The history check afterward stays the same for both paths, and I'll widen the comment to mention closing.